Runs started from the command line are written to the model's input file even when a stored value lies outside the ranges the windows enforce. This includes the ranges that come from the parameter file. Such a run should be refused before its input is written, the same way the windows would refuse those values.

Today `TdmKeldar::setRange` pushes a range onto each data set it owns over the given table, matching the table name without regard to case. For a data set that is open, it only does this when the data set has the column. It then forgets the range. A data set built outside the module, such as a throwaway `DataSet::forTable` opened to check a run's rows, never gets the ranges the parameter file set. Only the columns' own ranges apply to it. To fix that, I keep every range in `m_ranges` when it is set, keyed by the lower-case table and then by the column as given. A const `applyRanges` then puts the stored ranges on any data set, using the same open-or-has-column condition as `setRange`.

Replaying the file again for each check would be the alternative, and it would be wasteful. The CLI still has to load the parameter file into the module, and the run loader has to call the new check after `open()` so that `hasColumn` is meaningful. A test should pin down that a range set before a data set exists is applied to it. It should also check that the table name matches whatever its case, and that columns an open data set lacks are skipped.